The module loader misbehaves in two ways. A module path with no slash is handed to the dynamic loader, which searches library paths, so the file loaded can differ from the file checked. When dtmhost cannot find its own folder, it quietly falls back to the current folder for the default module. A bare name should mean the file in the current folder. With no known folder, there should be no default at all, and the user should be asked to name the module.

Today the constructor of ModuleFile runs refusal on the path and then passes the same string to dlopen. dlopen treats a name without a slash as something to look up in LD_LIBRARY_PATH, the run paths, the cache and the system folders. So refusal inspects one file, possibly ./m.so, while the loader may open another one elsewhere. I will put "./" in front of any non-empty path that has no slash. The changed path is stored in path_ and used for the check, the dlopen call, every resolve and every error message, so path() reports it too. A missing file then produces "cannot load module ./other.so: No such file or directory" instead of something found by a search.

defaultPath currently reads /proc/self/exe into a PATH_MAX buffer. If the read fails it falls back to ".", which means the current folder. Instead it should throw std::runtime_error when the link cannot be read, for example with no /proc. It should also throw when the result may be cut off, so I read into PATH_MAX + 1 bytes and treat a full buffer as truncated. run catches that error and rethrows it as an invalid_argument that tells the user to pass --module PATH. Tests should cover three things: decoy libraries placed in the current folder are never loaded; a bare name with LD_LIBRARY_PATH set still loads ./name; and with /proc missing or an over-long program path, the module in the current folder is not loaded.